The ISUP frame decoder depends on the DSS1 module to print its message type line, and it resets a session-wide presence flag before each message. These flags live in the session and keep their values from one message to the next. The message type is passed along as a two-character hex string. ISUP decoding should stand on its own: no DSS1 dependency, no state carried over from earlier messages, and message types handled as numeric codes. The report text for every ISUP message must stay exactly the same in English and Russian.

Today DEC_SS first clears ctx.flags.bHigh so that later decoders know they are not inside a DSS1 message. It then prints the routing label and CIC according to the message length. Next it takes the two hex characters at offset 15 and looks them up in a local kMessageTypes table of hex code and bilingual name. It stores the string in ctx.message_type for the Cause indicators header and calls dss1::subTYPE with BIN(type) to print the type line. Finally it passes the raw string to walk_parameters. So the ISUP file includes the DSS1 header only to borrow one line format, and it keeps the type in three forms: string, number and binary.

The root problem is the Flags struct on the session. Its own comment says the flags keep their values between messages and that every caller has to set each one just before the decoder that reads it. That is why DEC_SS has to reset bHigh. Forget it once and an ISUP message decoded after a DSS1 message would open its parameters the DSS1 way. Flags is going away in favour of an Opening value that says how an element or parameter opens its lines, so this reset has no target anymore. I drop it rather than replace it with another piece of context state.

For the type lookup I want one shared description of a message type: a numeric code and a name. A lookup by number returns a pointer, and null means an unknown code. The type line is written by a routine that takes the code and the translated name. DSS1 already gives up its own kMessageTypeLabel, so both protocols print the line through the same routine and ISUP no longer includes the DSS1 header. Keeping the table local and only switching to numbers would still leave the line format owned by DSS1 and the type as a loose integer. Passing the whole type to walk_parameters lets the walk and its decoders see the code directly. The parameter table is moving to numeric codes and find_parameter now takes an unsigned code, so string codes have no reason to stay on this path. The Cause indicators header read ctx.message_type, and I stop writing that field here. That decoder probably needs to get the type from the walk instead, and I still need to look at how it receives it.

The edge cases stay as they are now. A type field shorter than two characters returns before the lookup. An unknown code returns after the CIC and prints neither a type line nor any parameters. Confusion has an empty Russian name, and in Russian it still returns before the type line, because the empty check runs on the translated name. The length thresholds for DPC, SLS and CIC are unchanged. The names move over with their exact texts, since the report has to come out byte for byte the same.

Beyond this file, the shared message type table and line routine need a home under report. walk_parameters has to accept the type object. The DSS1 frame has to call the same line routine. Any remaining reader of bHigh or ctx.message_type has to find its information another way, or the build will say where.

Tests should compare full ISUP reports in both languages with the current output for several types, including IAM, REL and CCL. They should check that Confusion in Russian prints nothing after the CIC while English prints the line and the parameters. They should cover an unknown code and a message too short for the type field. They should also decode a DSS1 message followed by an ISUP message and check that the ISUP report does not change.